Across the client, coroutines await a load directly inside an `if` condition, often combined with `|| !alive`. Awaiting in the middle of a compound condition is hard to read and step through, and it is the kind of construct that compilers' coroutine support has mishandled, so it is a risk we would rather not carry. Every such await should be its own statement with its result named, and behaviour must stay exactly the same.

In `LobbyState`, `fetchAccount`, `checkAppVersion`, `fetchLastMessageDateTime` and `fetchBanners` all write `if (!co_await … || !alive) co_return;`. The awaited bool says whether this load's result was kept (false once a later load has taken over, going by the comments elsewhere), and `alive` is the `Liveness` captured before the await. The await is the left operand, so it always runs first and `alive` is read only after it resumes.

My worry is the await sitting inside an expression with a negation and a short-circuit `||`. The temporaries that live across the suspension point, and the order of operations around it, are much easier to reason about, and to break on in a debugger, when the await is a statement of its own. Compiler support for coroutines has probably been weakest in exactly this kind of position, too. I will not restructure `Loadable::load` or drop the liveness guard. Those carry real meaning. This is purely a matter of form: `const bool taken = co_await …;` and then `if (!taken || !alive)`. The order stays the same, with the await first and `alive` checked after.

The same pattern appears in many other screens and states, including some that await a moved `QCoro::Task<bool>` and one awaited inside a `try`. I am converting all of them the same way so none is left behind. In the `try` case the await has to stay inside the block. Tests should pin down that an overtaken load still returns early, that a dead liveness still returns early, and that the failure branches still fire.